When a finger drags on a shown web view, the page scrolls only once, by the whole distance, after the drag ends. It should follow the finger step by step while it moves, as a real page does. The total scroll must still match the finger's travel.

Today the test for a tap and a drag on a shown web view expects exactly one scroll of {20, 150} for a drag from {100, 400} to {80, 250}. That pins down the behaviour I want to change: the whole movement arrives as a single scroll at the end. So the page probably jumps to its place instead of moving with the finger. I need the web view's drag handling to pass each move of the touch to the page as its own scroll, converted to page points as it is now.

The test should stop expecting a single scroll. It should require more than one scroll step. Every step's y must be non-negative, because the content moves up under a finger moving up. The steps should add up to {20, 150}. I compare the sums with a small tolerance, since summing the per-step deltas may not land exactly on the whole numbers. The click at {100, 100} stays as it is.